Range modes (trim, blur, multi-cut) are identified by plain integers throughout the editing code. This makes it easy to pass a wrong number, for example a node index, where a kind is meant. The kind should be a distinct type everywhere it travels, so these mix-ups fail at compile time. The stored last-rectangle settings must keep working as before.

Today the slot connected to EditSession::modeRectChanged takes an int kind. It forwards that int straight to Settings::setLastRect as the first argument and writes PX, PY, SX and SY from the rectangle relative to the node. Elsewhere, EnterRangeMode, ReadStoredRange and RangeModeGuide also take int kinds, with EnterRangeMode comparing against kRangeMultiCut, and the tests call startMode(2, 1), where the two ints look alike. Once the signal and the session's modeKind carry a typed RangeKind, this lambda's signature has to match or the connection won't compile.

I keep the settings API index-based. Changing Settings would touch storage keys, and the saved values must still land under the same numeric slot. So at this boundary I convert explicitly with RangeKindIndex and reuse that index for all four writes. That conversion should probably give the same number the old int carried, which still needs a check. A test should pin that a rectangle written through the signal is read back by ReadStoredRange for the same kind.